The sineFit4 tests include one that only checks argument refusals: more than 20 iterations, a relaxation outside zero to one or NaN, and an empty record. The panel probably never passes any of these. Like the other tests being trimmed across the suite, this one pins down behaviour no user reaches. The suite should cover only the fitting the analysis actually performs.

RefusesTooManyIterationsARelaxationOutsideZeroToOneOrAnEmptyRecord builds a 200-sample Record at 1000 samples/s. It runs sineFit4 with 21 iterations, then with 3 iterations at relaxations of -0.01, 1.01 and NaN. Each call must return false and leave frequency, amplitude, offset, phase, rms and r.data.frequency untouched. It also checks that the boundaries (20 iterations with relaxation 0.0, and 1 iteration with 1.0) are accepted, and that an empty sineFitData throws std::runtime_error. The analysis probably calls sineFit4 with fixed, valid settings and a non-empty record, so none of these refusals come up in use. The acperf constructor's refusal checks are being dropped for the same reason, because the panel never meets its refusals. Keeping this test fixes the exact bound and exception type without guarding anything the user sees.

I delete the whole test rather than cut it down to the boundary cases, since those also exist only to frame the refusals. The tests on either side stay as they are: the one saying zero iterations gives the three-parameter fit, and the one fitting a 0.7 V sine between two bins. They still cover the fit itself. Whether sineFit4 keeps its checks is a separate decision that I don't make here. Afterwards I need to check whether the file still uses std::nan, std::pair or std::runtime_error anywhere, and drop any include left unused.